When the largest font in the settings is chosen, some screens grow past the smallest monitor at the front desk, which is 1280 x 1024. Operators then cannot see or reach the whole screen. The front desk is the main case. Its top row, its operation buttons, and the group check-in guest panel all widen with the font until the window is too big. At that font, every screen the layout tests open should still fit whole on a 1280 x 1024 display. A test should guard this so the problem does not come back.

The layout test file already has a table of screens that it opens and checks at their design size, such as the reports options, the card picker, and the front desk walk-in and status panels. None of these is checked at a large font, and group check-in is not in the table at all. So nothing catches a screen that grows past the monitor. I am adding a data-driven test over the same table. It prepares the Cream skin with a font height of -24, the largest font in the settings, opens each screen, processes events, and requires the frame geometry to be at most 1280 wide and 1024 tall. If it fails, it reports the actual size. I measure frameGeometry rather than size, because the window decorations also have to fit on the monitor.

I am also adding a group check-in case. It triggers the GroupCheckIn action on the receiption screen and processes events so the guest panel is laid out before it is measured. That needs QAction included. The design-size test also iterates over the table, so the new row must keep the design size of 1051 x 710 at normal fonts. It probably does, but that still needs a check.

The fixes themselves live in other files. In the guest panel, the room lists go from side by side to stacked, with arrow buttons between them. The guest form wraps long rows, and the fixed minimum width of 360 goes away, with the hidden guest box and memo keeping their space. In the receiption screen, when the top row gets wider than the client width, the frame buttons move to a row of their own, and the operation buttons are fitted in a similar way. I prefer these reflows to capping the font or adding scrolling, because operators still see the whole screen at once. The test only checks the upper bound at the largest font. It does not pin which reflow happens, so later layout changes stay free.